When text is written out as Windows-1252, characters the code page lacks should each become a question mark. Today, invisible characters such as a byte order mark or a zero-width space silently vanish instead, unless something else on the line is also unrepresentable. The written text then loses characters without any sign, and that should not happen.

Right now toWindows1252 encodes the whole string with QStringEncoder and returns the bytes as they are if no Ctrl+Z appears in them. Otherwise it falls back to encoding one character at a time and writing a question mark for each unrepresentable one. That check assumes the codec always writes Ctrl+Z for a missing character. It doesn't: the default-ignorable ones, like U+FEFF, U+200B, the joiners and the variation selectors, come out as nothing. A line holding only those takes the fast path and loses them. Windows-1252 gives exactly one byte per character, so a faithful encoding has as many bytes as the text has UTF-16 units. I'll return early only when the sizes match and there is no Ctrl+Z. Surrogate pairs also fail the size check, which is fine, because they are unrepresentable anyway. The per-character loop already covers everything else, lone surrogates included.

One part of the existing condition has to stay. A genuine U+001A encodes to Ctrl+Z with the same byte count, so it still goes down the slow path, as it does today. A test should run a wide set of ignorable characters, plus astral ones such as U+E0001 and U+1F600, both on their own between letters and next to a character the code page lacks. It should also check that U+00AD, the euro sign, ã and U+001A keep their real bytes. The test strings should be built from UTF-16 directly so that no decoder strips a BOM before the encoder sees it.